The watchdog tests repeat each other and the port-handling suite. One test checks what happens when a port opens. A second test reopens the port only to test the silence report, and clears the opening call first. A third test re-checks which units get opened, which belongs with port handling. Port handling also lacks a check that data arriving on a unit that is no longer served goes unread. I want each behaviour covered once, in the suite where it belongs, with the same or stronger checks and no duplicated setup.

Each watchdog test starts from a fresh fixture and ticks the cycle. The opening test uses the default MessageTime. It checks that port 1 opens at "9600,n,8,1", that the status label reads "waiting for data", and that MarkUnitInvalid(1) is recorded once. It also checks the raw WatchdogCount of 599 and the port number. The silence test sets MessageTime to 3, ticks once to open, then clears the event log so it can count reports from zero. So the open-and-mark-invalid path runs in both tests, and the second test deliberately throws away what the first one asserts.

I will merge them. Setting MessageTime to 3 before the first tick lets one test check the opening state and then the silence cycle. Nothing is cleared, so the event count goes 1, 2, 3. One tick later nothing new is reported. After advancing the clock two seconds and ticking again, the label shows "no message received" and a second MarkUnitInvalid appears, because the opening tick counted toward the countdown. Three more ticks give the third report. This pins the reporting period through observable behaviour instead of the internal WatchdogCount value. I will drop the PortOpenOk and portNumber assertions here, since they are port-handling concerns.

The test that checks only enabled units up to NumUnits are opened also belongs with port handling. That suite already has a test about units not being served. Rather than keep two tests, I will extend it. Enabling unit 4 before the first tick, while it is beyond the unit count, must not open it. After the reopen with NumUnits at 7, unit 3 is disabled as well, and its port must never be opened.

The old watchdog test also showed that an enabled unit beyond the unit count with pending data on its port is not processed; it checked Receiving[3] stayed false. I will keep that idea in the port-handling test. Unit 2 is already disabled there, so I will feed its fake ";\r\n" before the reopen. Then the rx count label for unit 2 must stay empty, which shows the unit is not read. Complete lines are probably handled within a few cycles, so I will raise the ticks after the reopen from 3 to 6.

The fifth-tick stream test, the demo-mode test and the options-dialog test stay as they are. After editing I will run both suites to confirm the merged test's counts line up with the countdown. I also need to confirm that the extra setup in the port-handling test does not trigger the error notice, which must stay at zero.